Listing a directory inside a large zip archive slows down badly as the number of distinct subdirectories grows. Every entry checks all subdirectories returned so far, and every new one walks the whole list again, so the cost grows with the square of the count. Listings should stay fast for archives with thousands of folders. Each subdirectory must still be reported exactly once, matched without regard to case, and in the order first seen.

Today `WasSeen` compares the name against every `SeenSubdir` in `dir->seen` with `strncasecmp` plus a check of the terminator. `RememberSubdir` then walks from `dir->seen` to the end of the list to append the new node. Both are linear per entry, so a listing over n subdirectories costs O(n²). I'll keep the list, because it owns the nodes, keeps first-seen order and is freed node by node in `CloseDir`. Next to it I'll add a `seenTail` pointer so appending takes constant time, plus a name index (`SeenIndex`) for lookups. The comparison moves into a small `IsNamed` helper so the `seenTail` check and the list walk match names the same way. Zip entries of one subdirectory usually come one after another, so checking `seenTail` first answers most lookups without touching the index.

The index allocates memory of its own, and allocation can fail. When its `unusable` field is set, `WasSeen` falls back to the plain list walk rather than giving a wrong answer. The index probably has to hash and compare names without regard to case, to match `strncasecmp`; I'll need to check that. `CloseDir` must free the index as well as the nodes. Tests should cover an archive with many subdirectories listed once each, names that differ only in case, entries of one folder that are not adjacent, injected Alloc failures for the index, and no leaked blocks after close.